The node-spacing refusals misfire and misreport. With a negative spacing, the host blames SECTION(1) for a length of 0 that is only provisional, when the real culprit is another section. Counts below 2^53 print as "1e+10" instead of the whole number. Grids past the host's bound need the same named refusal.

Today `RefuseNodeSpacing(length, spacing, tooFine)` on the model owns both message texts: one for a spacing that is zero or goes against the domain, one for a count past an int, formatted with a `%.6g` helper. The domain calls `refuseSpacingThatPlacesNoNodes` before it knows whether the section's length is final. Statement 29 reads the next location before it moves, so a first run can see a length of 0 and refuse it.

I want the domain to decide and word every refusal. It must skip provisional lengths and refuse whole-element counts that don't fit, plus grids that pass the bound. So the model keeps only `RefuseGrid(why)`, which prefixes the section's name (or "the section") and throws `DriverError`. A boolean-per-reason signature would keep growing. The formatting and `<cstdio>` then leave the model file. Tests should pin the BelowZero case to SECTION(2) with length 0.5. They should also pin PastTheIntegers to "10000000000" and keep "inf" for the infinite count.